Saving a project already goes through a sibling temporary file that is renamed over the target, so a failed save leaves the old file intact. That logic is private to the project file writer, though, so any other file we write cannot get the same protection without copying it. The careful replace-on-save behaviour should be shared, while project saving keeps working exactly as it does now: original untouched on failure, no stray temporary, and one warning.

Today WriteProjectFile converts the text to CP1252 and builds a temporary name next to the target with siblingTempPath, which uses a random_device number and a ".saving" suffix. It writes the bytes in binary, checks the stream after flush and after close, renames onto the path, and on any failure removes the temporary, shows the kFileError warning and returns false. None of this is specific to project files, but because it sits inside WriteProjectFile and a helper in an anonymous namespace nothing else can use it. I am moving the whole write-then-rename sequence into a projectfile/FileReplace unit and having WriteProjectFile call ReplaceFile with the path and the converted bytes. I am not adding a second copy or a generic stream wrapper, because the whole value is in doing the temp name, the stream checks and the cleanup together in one place. This call site then no longer needs fstream, random or system_error.

The helper has to keep every guarantee the inline code gives. The temporary stays in the target's directory so the rename stays on one filesystem, the close result is checked and not only the write, and the temporary is removed after both write and rename failures. Here I treat a truthy result from ReplaceFile as failure, probably an error code. I still need to check that this matches what the helper returns, since getting it backwards would warn on every good save. Tests should cover a normal save with exact CP1252 bytes, a save into an unwritable or missing directory returning false with one warning and no ".saving" file left behind, and an existing file staying unchanged after a failed save.